The sky chart can only be turned around the horizon: the azimuth box and the arrow keys swing it left and right, but it always shows the full 180° width and cannot look higher or lower. Users want to zoom in on a region with the mouse wheel or keys, raise or lower the view by key or by dragging, click a star on the zoomed chart and get that star, return to the normal view with Home, and show the chart alone in full screen, leaving it with Escape. The menu bar should come back afterwards.

Today the window's notion of "where the chart looks" is the azimuth box and little else. The existing test ArrowKeysOnTheChartTurnTheView shows that Left and Right, with Shift for bigger steps, change viewAzimuth and wrap around. The box's valueChanged signal just triggers a redraw. Nothing holds a horizontal span or a centre altitude, so a zoom or a raised view has nowhere to live. Picking works off the hit lists filled during drawing, and that should carry over to any projection as long as the lists are built from the view that is actually drawn.

I want one view state on the window: centre azimuth, an optional centre altitude where none means today's horizon layout, and a horizontal span that defaults to 180. The azimuth box writes into it instead of being a separate source of truth, and setView clamps the state, pushes the azimuth back into the box and redraws. Keeping two copies of the azimuth would let the box and the chart drift apart after a drag, so the box becomes a view of the state. Zoom, Up and Down, drag, Home and full screen all go into their own source file so the window's main file does not grow. There is also a View menu, with actions named so the test can find them.

For the test I want one longer scenario rather than several small ones, because the interesting part is how these features combine. The window is resized to a fixed 1070 by 751 so pixel positions mean something. Two wheel notches, an angle delta of 240, are sent to the chart surface at (300, 200), and the span should be 180 divided by 1.5625, meaning 1.25 per notch. Zooming about the mouse has to produce a centre altitude. Then Up must raise it, and Down must bring it back to the same value within 1e-9, so the steps are symmetric.

Picking after zoom is the real risk. I take the first star in the hit lists, press and release at its drawn position through onChartPress and onChartRelease, and check that lastStarInfo begins with the first three characters of the star's name, the constellation abbreviation. That confirms the hit lists and the drawing agree under the new projection. I drive the mouse handlers directly rather than sending the events to the surface so the test does not depend on how the surface forwards them.

Dragging needs care. A drag from (5, 5) to (105, 105) moves both ways at once. It should raise the view, since dragging the sky down looks higher, and it should also turn it, with the azimuth box showing the rounded centre azimuth. The resulting azimuth should come out negative, which is probably the sign convention for dragging the sky to the right from the default south view. Small vertical wobble during a turn must not tilt the view, so a vertical drag only starts past a few pixels. This move is far beyond that. Star info is switched off first so the press does not pop up a window.

Home must give back span 180 and no altitude. Full screen must hide the menu bar, and the leave action that Escape is bound to must restore it and uncheck the full-screen action. Settings have to store the zoom, the altitude and full screen, and stay byte-identical for older files. The test file needs QMenuBar, QWheelEvent and cmath for std::nearbyint.